The fast inflate loop's table entries carry a field saying how far each lookup read past its code. That field is only needed once, when the loop stops and works out how many input bits were asked for. Yet it takes room in every entry, and the hot loop still decodes an opcode and compares it on every symbol. I want the entries packed for the per-symbol work: kind flags, code length and extra-bit width. The "how far ahead" answer should come from somewhere used only at exit. Decoding results and the reported input demand must not change.

Today each entry packs used bits, an op (literal, extra-bit count, end of block, invalid, link), a value and an "ahead" demand. FastLoop extracts the op with EntryOp and tests `op > kMaxExtraBits` to catch specials. It finds extra bits by shifting `lengthTaken - op` and masking with `Mask(op)`, and a link's sub-table width comes from EntryAhead. At `finish`, the loop reads EntryAhead from the last literal entry, or from the last length and distance entries, to find how far past the current position the lookups reached. So apart from link widths, the ahead field sits in the hot data only for that one cold calculation.

I plan to make the entry a leaf or special word. A leaf holds total used bits, its code bits at kEntryCodeShift and its base. A special holds kEntrySpecialFlag plus literal or invalid flags, and for a link its sub-table width sits where the code bits would be. The loop can then test EntryIsSpecial and EntryIsLink, get the extra bits with EntryExtra, and drop the op from the hot path. QZARC_TAKE consumes an entry's used bits directly. When a distance's extra bits cross a refill on the narrow path, the code bits come from EntryCodeBits rather than `distanceTaken - dop`.

The ahead demand moves out of the entries into a per-table side array, which the builder fills through EnterLevels. At exit I do not have the index of the last lookup, so I look the code up again from where it started. A helper reads 32 bits at a bit offset `at`, which counts from the first pending bit. Below bitsAtStart it merges the saved st.bitBuffer with the view; past that it reads up to five bytes, bounded by `available`, so bits past the view's end read as zero. No code reached those bits, so the zeros cannot change the answer. I considered widening entries to 64 bits to keep ahead inline, but that doubles table footprint for a value read once per call. Redoing a lookup or two at exit costs almost nothing.

Edge cases: if the loop stops before any symbol, nothing was asked. The old sentinel was an op-literal word with zero ahead. The new one is a special literal of no bits, and I skip the re-lookup for it so `last` stays 0. For a literal, its code starts at `consumed - EntryUsed(asked)`. For a match, the distance starts at `consumed - EntryUsed(askedDistance)` and the length starts one length entry earlier. The byLength and byDistance subtraction is unchanged: it still subtracts the extra bits of each and the distance's full width. It still uses EntryOp on the kept leaves, so EntryOp must stay correct for leaves under the new layout; that needs a look. `consumed` is now unsigned, which holds because it never goes negative.

Other code must follow. The table builder needs LeafEntry without a demand argument, plus separate constructors for leaves and specials. CodeTable gains the aheads pointer, so the test initializers get another field. The other decoder switches to EntryIsLink, EntryLinkBits, EntryIsSpecial and EntryExtra. The layout test reads link widths via EntryLinkBits and ahead values from `table_.aheads`.

Tests should pin down that the input demand reported after the fast loop matches what the exact decoder would need. They should cover each way the loop stops: right after a literal, after a match whose length's ask reaches furthest, after a match whose distance's ask does, and with nothing decoded. They should also cover a last code that starts inside the pending bits and one that sits right at the end of the view. The random code-set test should still decode every symbol at every root width, including codes behind sub-table links.